The message for a file that cannot be saved ("… を保存できません。" followed by the cause) is written out separately in several places: the split-and-save code, the big-bitmap and graphic saves, and page rendering. Each copy could drift, and the user would then see inconsistent wording. The wording should be defined once and shared, with the text users see today left exactly as it is.

Here, an anonymous-namespace notSaved builds "%1 を保存できません。\r%2" from the target and the cause. Three places use it: copyFile when ReplaceWithFileCopy fails, saveWorkingBitmap when a std::exception stands for running out of memory (the ENOMEM text), and SplitAndSave when ReplacementRefusal refuses a name before the user is asked. The bitmap code holds its own NotSavedMessage constant, and the graphic and page-render code inline the same literal. I'll put one function beside SystemErrorText and PictureMemoryText, which already hold the program's messages, and call it from all of them. A shared format constant would also work, but every caller would still have to call arg itself and get the argument order right. A function that takes the file name and the cause fixes that order once.

The function must keep the two-argument QString::arg. It fills both markers in one pass, so a file name containing "%1" or "%2" cannot be read as a marker. This file already uses SystemErrorText, so the header it needs is probably included already, but I'll check. The existing tests compare the full error strings, including the FIFO refusal and the new read-only case ending in "アクセス権がありません。". They should pass unchanged, which confirms the text stays identical.